Converting database values and floating-point numbers into monetary amounts does needless string work on every value, including the ones that are perfectly valid. For UTF-8 text the conversion builds a full QString copy of the input on every call, and for reals it builds a QString from the formatted digits, even though those copies are only ever used to word an error message. A run reads millions of amounts that are fine, so this allocation cost adds up. The wanted outcome is that the original text is only materialised when a conversion actually fails, with failure messages unchanged.

Today the two failure helpers, falhaNumero and falhaIntervalo, take a QStringView, and deUnidades also takes its original as a QStringView. That forces every caller to hand over UTF-16. The UTF-16 path can pass its view directly, but the UTF-8 path in Moeda::deValor constructs QString(vista.toString()) up front. deReal does the same with QString::fromLatin1 over the to_chars buffer. In both cases the string is built before parsing even starts, and it is thrown away unused whenever the amount is valid, which is almost always.

The fix I want is to widen the original-text parameter to QAnyStringView in the two helpers and in deUnidades. QAnyStringView can refer to UTF-16, UTF-8 or Latin-1 data without copying, so the UTF-8 branch can pass vista straight through. deReal can wrap its char buffer in a QLatin1StringView, keeping the same length rule: the formatted length when to_chars succeeded, zero otherwise. The conversion to QString then happens only inside the helpers, through texto.toString() passed to arg(). That is the only point where a message is actually produced.

I prefer this to making the helpers templates over the unit type, because the helpers are not hot and one non-template signature keeps them simple. Some lifetimes need checking. The QLatin1StringView in deReal points into the local texto array, which is fine because the failure is built and returned before that array goes out of scope. The UTF-8 view is likewise consumed within the call. The comment in deValor about needing the original only for the message no longer holds, so I trim it, and I add a note on the helpers explaining why they are lazy. Tests should check that the failure messages stay identical for UTF-16 and UTF-8 inputs, including non-ASCII text. They should also cover non-finite and out-of-range reals, where to_chars still succeeds and the original is its formatted text.